The load-dispatch tests, and the text-document tests alongside them, write file types as bare integers such as 37, 20, 24, 10, 14 or 53. A reader cannot tell which format a row means without looking up the numbering elsewhere. If the numbering ever moves, these rows quietly test the wrong thing or fail for no clear reason. The tests should name each file type symbolically, the same way the rest of the model refers to them, so each case reads as what it claims (a Warajevo tape, a DSK turning into an IMG, a microdrive) and stays correct if the values change.

The case tables in the load-dispatch test hold file types as plain numbers. The TAP-or-Warajevo table expects 37 when the header's two offsets fall inside the file and the marker is present, including when the header starts two bytes in. It expects 1 otherwise: an offset past the end, no marker, or only eleven bytes. The size-dependent table feeds in 20 and expects 24 for an 819200-byte stream, whether the size is passed or given as 0. It expects 20 to stay 20 for other sizes. It feeds 10 and expects either 10 or 0 depending on whether the stream is whole 543-byte sectors, with or without the protection byte. It expects 37 to become 0 and 2 to stay 2. The comments and row names already say what these numbers mean, but the numbers themselves do not. The text-document test has the same problem with 14, 53, 54 and 56.

The cause is only that the tests were written against raw values. The model probably has named file-type constants in a filetypes header, since the text-document test now includes "model/filetypes.h" and uses ft_txt, ft_dvo, ft_dvl and ft_dvn. The load-dispatch test most likely already reaches those names through loaddispatch.h or something else it includes. I should check that before relying on it, and add the include if it does not. The mapping I will use is ft_warajevo for 37, ft_tap for 1, ft_dsk for 20, ft_img for 24, ft_mdr for 10, ft_none for 0 and ft_tzx for 2. Each value needs checking against the enum, because a wrong guess would change what a row asserts, not just how it reads.

I could also write a comment beside each number, or declare local constants in the test. Comments drift away from the values. Local constants would repeat the numbering and fall out of step with the model. Using the model's own names is the only choice that keeps the tests tied to the real numbering. The Tcase structs keep their int fields. That works if the constants are plain enumerators or ints. If they turn out to be a scoped enum, the fields or the comparisons would have to change, so I need to confirm which it is.

The point of the tables does not change. The rows should keep asserting exactly what they do now: the Warajevo header detection, the IMG refinement when the size is 0, and the microdrive size rule. Under that rule 137922, 137923, 5430 and 5431 bytes stay microdrive, while 137921, 137924, 5432 and 542 bytes become none. Two more rows matter. "Warajevo extension" falls to none when the dispatch only has the extension to go on. "anything else stays" keeps a TZX as a TZX. No expected outcome flips. Only the spelling of the values does.

The text-document rows change the same way, together with the new include. Other tests with bare type numbers probably exist elsewhere and are worth a search. Running the suites afterwards should show every row passing just as before. If a row fails, one of the constants was mapped to the wrong value.